The test support library can only run a program synchronously. run() waits for the child and collects its output, so a test cannot start several copies of a tool and release them at the same instant to look for races. Tests also keep rewriting the same small helpers: building nobody/nogroup run options, capturing stderr around a library call, and splitting output into lines. The goal is for the shared helpers to support starting a program without waiting, optionally held until a signal, and then collecting its exit status and stderr afterwards. The small helpers should live in one place, so suites like the hookset and milter-writer tests stay short.

Today run() does all the process work inline. It takes the given environment, or a fixed PATH of /usr/sbin:/usr/bin:/sbin:/bin when opt.env is empty, and appends ASAN_OPTIONS from the parent if that is set. It then builds two null-terminated char* vectors by hand for argv and envp, forks, wires up three pipes, drains stdout and stderr with poll, and waits. That is right for one command, but nothing else in the library can start a child and leave it running. A concurrency test needs many children parked and then released together, and each of them still needs the same environment rules so sanitizer settings carry through.

I don't want to copy the environment and argv plumbing into a second function, so I'll split it out first. with_asan takes an environment vector and adds ASAN_OPTIONS when present. c_strings turns a vector of strings into the null-terminated pointer array that execve wants. That array borrows the strings' buffers, so the caller has to keep the string vectors alive until exec. Both callers do: env and argv are locals that outlive the fork. run() keeps its behaviour. It chooses the same default PATH, appends ASAN_OPTIONS the same way, and then uses the helpers.

spawn() is deliberately simpler than run(). stdin and stdout go to /dev/null. stderr goes to an O_CLOEXEC pipe only when err_fd is non-null, and to /dev/null otherwise. The environment is the default PATH plus ASAN_OPTIONS. There is no argv0 override and no setpriv path, because the stress callers don't need them and adding them would just copy run(). The gate is the key part. If gate is non-negative, the child reads one byte from it before doing anything else and exits 126 if that read fails. The parent can open a pipe, spawn N children on its read end, and write N bytes to let them all go. A failed exec exits 127, which keeps it distinct from the gate failure. In the parent I close the write end of the stderr pipe so read_all() will see EOF once the child exits. The gate descriptor belongs to the caller, who closes it.

wait_exit() retries waitpid on EINTR and fails on any other error. It returns the exit status, or -1 if a signal killed the child, so a crash can never pass as status 0. read_all() reads to EOF and closes the descriptor. lines() and sorted_lines() split text with getline. The sorted form is meant for output from parallel children, whose order isn't fixed.

The smaller helpers follow patterns already repeated in the suites. as_nobody() fills uid/gid from nobody_uid() and nobody_gid(), replacing the hand-written RunOptions in hookset's suid test. shown() quotes each argument cut to 30 characters, for SCOPED_TRACE, so failures in table-driven cases show which command line failed without printing very long repeated arguments. with_stderr lives in the header as a template and replaces the milter writer's Outcome struct. The header needs <utility> for std::pair. This file probably already includes <sstream>, <algorithm> and <fcntl.h>, but I should check before relying on them.

For tests, I want to pin down a few things. run() still gives the same environment, with and without ASAN_OPTIONS. A gated spawn does not exec until its byte arrives, and closing the gate without writing makes the child exit 126. A missing program gives 127 from wait_exit. stderr comes back through read_all only when err_fd is given. sorted_lines returns the same lines whatever order the children wrote them in.